Every record window builds its fields by hand. It makes each control with textBox, maskedBox, datePicker and the other makers, sets the display names (Tag) in a separate loop, and then places label and field rows on a grid with a row counter. One field is spread over three places, so it is easy to leave out a tag or a label, or to put them in the wrong order. I want each window to describe its fields once, each field on one line that gives the control, its bound column, its caption and its grid cell, and to have the controls built and placed from that description.

Today a window such as frmUSUARIOS::buildPersonalPage calls the individual makers (datePicker, textBox, maskedBox, dataCombo, checkBox, notesBox). It then walks a QList of control/tag pairs calling setTag, and finally calls addRow per label with a hand-maintained row counter, plus special code for the notes box spanning three columns with a top-aligned label. The bound column isn't even next to the control; it probably lives elsewhere in the window. The cause of the drift risk is simply that one field's facts are split across these blocks.

The header is getting a Field descriptor with chained setters and a FieldTable. What this file needs is the plain builders (text, notes, masked, date, check, list) that fill in the kind-specific members, and a makeField that switches on Field::Kind and calls the existing maker, so the control-creation logic isn't duplicated. I'd rather reuse textBox and friends than have a table-driven path with its own construction rules. datePicker already takes the tag as its display name, so makeField must only call setTag for the other kinds; otherwise Date would be tagged twice. After making it, the keep callback stores the control into the window's member, which is how into() plus static_cast hands back the typed pointer.

placeField puts a QLabel in gridColumn - 1 with the field's alignment when a caption is given. It sets the label's object name and calls keepLabel when those are set. Then it places the control at row/gridColumn with the span. A check box has no caption, since its text is its own, so no label is made and nullptr comes back. That covers the Observaciones case via label(..., Qt::AlignTop) and cell with three columns. Row stretch and page-following, bind and followsPage, are the table-level addFields' job, not these helpers'.

Callers frmUSUARIOS and frmCLIENTES move to addFields tables. Tests should pin down the following. Each kind yields the right widget with name, maxLength, mask or format. Tag is set exactly once, including for Date. into() stores the made control. A label appears at column gridColumn-1 only when a caption exists, carries labelName, and honours alignment. Span is applied.